The config writer decides which key a line sets by copying the loader's line-cleaning rules: cut at '#', keep only printable non-space ASCII. These copies can drift apart. The writer must see every line exactly as the loader does, or a rewrite may miss or duplicate a key.

Right now ConfigLoader has a private member, cleanLine, that rewrites a line in place. It stops at '#' and keeps only characters from '!' to '~'. keyOfLine in the config writer carries a copy of that same loop, so the two only agree for as long as nobody edits one of them. I want a single free function in the Lumetra namespace, declared in the loader's header, that takes a const string and returns the cleaned copy. loadCfgFile assigns its result back to line and then calls parseCleanLine as before. keyOfLine calls it in place of its own loop. Keeping a private member would not help, because the writer cannot call it.

The rules themselves must not change. That means the same cut at '#' and the same character range, so config files parse exactly as they do now. The config writer needs to include the loader's header. A test should pin down that a line with spaces, tabs and a trailing comment gives the same key to the writer as it gives to the loader.